The store can be set to keep domains and accounts in the database through the ODBC account library, but the library interface only covers loading the library and reporting its last error. It has no way to read or write a domain record, create, rename, delete or promote a domain, set a domain's address, or list, find, save, fetch and delete the accounts of a domain. Database mode therefore cannot back any real operation. These calls are needed, and a library that is missing, or lacks any one of them, must make that operation fail cleanly rather than misbehave.

Today this header defines kAccountDbLibraryError, the text the settings view shows when the library cannot be loaded, and the AccountDbLibrary interface with its loading calls and LastError. A library that is not installed makes every call fail. Nothing in the interface touches domains or accounts. The store's domain code is being written to go to the database when UsesDatabase() is true: it calls db_.GetDomain to load a record and db_.SetDomain before writing the file copy. Those calls, and the account calls the account code will need, have to exist on the interface.

I am adding them as virtual methods that fail by default: nullopt, false, -1 or null. I could make them pure virtual, but then the null library and any test fake would have to spell out every one. The point is also that a real library missing one entry point should fail only that operation. Defaults keep the "absent or incomplete means failure" rule in one place. The comment fixes the conventions callers rely on. Domain names arrive in lower case, which matches the store normalising through LowerAnsi(Trim(...)). Account indexes are positions within the domain. SaveUsers takes -1 to mean "add". GetUsersIndex returns -1 when nothing answers to the name. SetDomainIP returns the address the domain table should hold, which need not be the one passed in.

Walking accounts is a stateful three-call sequence in the library: init, next, done. I want it as an object, AccountDbWalk, whose destructor ends the walk. InitUsers hands it out as a unique_ptr, so an early return in the store cannot leave a walk open. Next fills a record and its index and returns false both at the end and on failure. Callers cannot tell those apart, so the account code should probably treat a short walk with care. Count reports the size when the walk opened, not live. The start argument only skips when the domain has more than that many accounts, so a start past the end still opens the walk from the beginning. That is worth keeping in mind for paging. The header now needs cstdint, memory and the record headers for AccountRecord and DomainRecord.

Elsewhere, the domain store file uses the new calls under LockDatabase and DatabaseReady, returning kAccountDbLibraryError from a domain write, and nullopt from a domain load, when the library is not ready. The record file reader gains NextScrambled so account listing can avoid a copy, which is related but separate. The account store paths still need a look to route through InitUsers, SaveUsers and the rest. The concrete library class must override these to bind the real entry points.

Tests should pin down the following. A library that overrides nothing returns nullopt, false, -1 or null from every new call. A fake that overrides a few calls keeps the defaults for the rest. A store in database mode with no library ready reports kAccountDbLibraryError when writing a domain record. Destroying a walk ends it exactly once, including when the caller stops early.